The presets page still touches the disk on the message thread. The bank tree's filter walks data folders for presets, choosing a bank checks that its folder exists, and revealing, clicking or following a saved preset checks that the file exists. On a slow or unresponsive disk (a sleeping drive, a network share) the whole interface can stall on one of these checks. The page should get everything it knows about files and folders from its background listings and reads. The message thread should never wait on the disk, and the page should still show vanished banks and gone presets correctly.

Today PresetsBrowserComponent makes several disk calls on the message thread. The tree's bank filter is a lambda. It asks a lent checker whether a folder is one of the product's data folders, then, for a data folder, runs folderContainsFiles on it. listBank tests bank.isDirectory() before it requests a listing. listAgainWhenGone tests existsAsFile on the clicked path. revealPreset and followChange both guard on existsAsFile too. Each is cheap on a healthy local disk and can block indefinitely on one that does not answer. The listing thread itself is fine. It reads through a Reading that holds the rules and the summary cache, so it never reaches the checker.

The fix is to stop asking the disk questions here and let the threads' results decide. The bank filter moves into a BankFilter member, and the tree gets its getTest(). How that object learns which folders hold presets still needs a careful look, so the filter's test does not end up walking the disk on the message thread again. With the filter gone, this component no longer uses the lent checker, so the takeBack in the destructor goes. Reading becomes a separate PresetSummaryReading. listPresets calls reading.get(entry) and no longer builds its own reader lambda.

For a vanished bank, listBank no longer checks the folder. Any non-empty bankFolder is sent to bankListing. The thread finds no entries and returns an empty list, so the old rows are cleared once that listing arrives rather than at once. Only an empty bankFolder goes straight to showListing({}, {}). When a listing is shown, I also call forgetGonePaths on the table model. A preset that proved gone drops out, and one that came back shows again, as the fresh listing says. In the listing loop I move the read-ahead advice below the soFar hand-over and the shouldStop check. A listing that is told to stop then stops advising the disk about files it will never read.

The existence checks elsewhere go too. revealPreset always tries selectPath, and it sets selectCurrentWhenListed if the row is not there yet. followChange inserts the new file whenever it lies inside the bank. If the file was deleted right after being written, its own delete event follows and removes it. listAgainWhenGone becomes listAgainForCurrent. It now triggers a relisting only when the path is the current file and the current preset is not dirty, not on an existence test. Who calls it, and with which paths, needs checking against the model's "proved gone" signal. The class comment has to say plainly that the page never looks at a file or folder on the message thread.

Other files need the same treatment. The tabbed component decided at construction which root tabs to create with rootHoldsPresets. It should walk the roots on a thread instead, and walk each distinct root path once. The save component's chooseCurrentBank used root.isDirectory() and isDirectory on the tree's selection. It should instead use tree selections that are scoped to the root and fall back to the root itself. The header loses the Lease include and Reading.

Tests should pin down several things. Choosing a bank whose folder is deleted ends with an empty list after the listing finishes. It must not be emptied synchronously. A preset marked gone disappears at the next listing and reappears if it is restored. A listing that is stopped partway advises no further reads. Saving into the bank shows the row and selects it once it is listed. Renaming keeps the preset selected under its new name. It would also help to run the page against a folder that blocks and check that the message thread never waits on it.